Pages that use $raw_command, $user_agent, $referer or $remote_host show the client's text exactly as sent. A request line, browser name or referer containing "<", ">" or quotes therefore puts its own markup or script into the served page. These values should appear as plain, escaped text, including inside attribute values.

Today fill_page_variables passes c.raw_command, c.user_agent, c.referer and c.remote_host straight to add_variable. Whatever the client sent is spliced into the page by substitution. I could escape inside substitute_all instead, but that would also escape server-side values such as settings.logo or the organization, which are probably meant to carry markup. So I escape only the client's texts, and I do it once, when the variables are filled. add_variable probably keeps a pointer rather than a copy. The escaped text therefore needs storage that lives as long as the connection, so I give Connection its own page buffers: page_command, page_user_agent, page_referer and page_remote_host. I leave the originals untouched, because other code such as logging probably still needs them raw. A text that grows too long once escaped must be cut between entities, never in the middle of one.

The test sets a raw command, a user agent and a referer that carry tags and a double quote, then substitutes all three in one template, one of them inside an href attribute. It pins the exact output with &lt;, &gt; and &quot;.